If the assistant panel is shown or hidden while the main window is enlarged by its caption button, restoring the window puts back the rectangles from before enlarging, as if nothing changed. A panel shown while enlarged then comes back beside a window that kept its full width, possibly off the screen. A panel hidden while enlarged leaves the window a panel's width too narrow. Restore should give the layout that the toggle would have made before enlarging, with both windows on the work area. Toggling twice should give back the exact original rectangles.

Today `OnMaximizeButton` saves the main window's and the assistant frame's rectangles when enlarging. When restoring, it moves both straight back to `m_rcSavedMain` and `m_rcSavedAssistant`. `OnMenuToggleAssistant` works on whatever the window is at the moment. Showing the panel moves the main window's left edge right by `kAssistantWidth`, or makes the window `kNarrowWidth` wide with its right edge kept if it is narrower than `kNarrowThreshold`. Hiding moves the left edge back by `kAssistantWidth`. While enlarged, that toggle moves the enlarged window but leaves the saved rectangles as they were. The saved rectangles still describe the old layout, so restore brings back a layout that no longer fits.

The root cause is that the saved rectangles say nothing about whether the panel was visible. I will record that when enlarging, in a new `m_bSavedAssistantShown` member. On restore, I compare it with the current visibility. If they match, I restore exactly as now. If they differ, I apply the toggle's own geometry to the saved rectangles. To keep the two paths from drifting apart, I will move the toggle's main-window arithmetic into one helper, `MainAfterToggle`, and use it from both `OnMenuToggleAssistant` and the restore path. The assistant is then docked at the new main window's left edge, the same place the toggle leaves it after its move.

One alternative is to adjust the saved rectangles inside `OnMenuToggleAssistant` whenever `m_bMaximized` is set. I prefer deciding at restore from the net change. The narrow branch does not reverse cleanly. Showing a narrow window shrinks it to `kNarrowWidth`, and hiding it again only adds `kAssistantWidth`. So applying each toggle in turn would drift after an even number of toggles. Comparing only the start and end visibility gives back the exact saved rectangles after two toggles, which is what a user expects.

The work area needs care. Because the toggle moves the pair's left edge, showing the panel next to a narrow window at the area's left can start the panel left of the area. Hiding the panel cannot push things left, but I will treat both cases the same way. The relevant left edge is the assistant's when shown and the main window's when hidden. If that edge falls left of the bound, I shift both windows right by the difference. The bound is the lower of `area.left` and the pair's left edge before the toggle. That way, a layout that already hung off the area is not pulled further than it was. Heights and tops stay as saved. If there is no frame, nothing changes. The work area still comes from `SPI_GETWORKAREA`, with the screen size as fallback, as it does now. I need `<algorithm>` for `std::min`.

The header gains the new flag next to the other saved rectangles, with a comment saying what it is for. Enlarging sets it from the same `shown` value that now chooses the enlarged layout, which replaces the repeated `IsWindowVisible` call.

A test should enlarge, toggle a given number of times, restore, and then check several things. The visibility should match the toggles, and the main window and, when shown, the assistant should get the expected rectangles. Cases should cover hidden then shown, shown then hidden, the narrow window at the area's left edge (where the pair must shift right), and both double toggles, which must return the exact starting rectangles. Every case should also assert that both windows lie wholly on the work area.